Three parameterised test tables in this test file (the step-ramp cases, the two-wire cases and the input-level cases) each carry their own copy of the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and an inline lambda that turns the case's name into the gtest test name. Adding another table means copying both again, and the copies can drift apart. I want every name-carrying case struct in this file to print and name its tests the same way, through one shared definition. The test names and printed output must stay exactly as they are now.

Today StepCase, TwoWireCase and LevelCase each have a hand-written PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that takes a TestParamInfo of that struct and returns std::string(info.param.name). The three copies differ only in the type. That is plain duplication, and every new table would need a fourth copy of both pieces.

For printing, I'll write one PrintTo template constrained with a requires-expression that checks c.name exists. gtest looks up PrintTo through argument-dependent lookup. The case structs live in q740::test, so a template in that same namespace is found for them. The constraint matters. An unconstrained PrintTo(const T&, std::ostream*) template in this namespace would be a candidate for every type gtest prints from here, and it would fail to compile on anything without a name member. With the constraint, other types fall through to gtest's default printer. A fixture such as DemoSim could also be caught if it had a name member, so I should check that no other type in the namespace that gtest might print has one. I'll put the template above the Parameters section, so it is declared before every case struct and before any use.

For naming, I could write a generic lambda or a single functor. A small function template, caseName<Case>, that returns info.param.name reads cleanly at each instantiation site as caseName<StepCase> and so on. INSTANTIATE_TEST_SUITE_P accepts any callable that takes TestParamInfo and returns std::string. Returning info.param.name converts to std::string implicitly, whether name is a const char* or a string. This needs <string>, which I'll include explicitly and not rely on it coming in transitively.

Once both are in place, the three per-struct PrintTo overloads go. Leaving them would be harmless, because a non-template exact match beats the template, but then the template would be pointless. The three lambdas become caseName<StepCase>, caseName<TwoWireCase> and caseName<LevelCase>. No test bodies or case values change.

To verify, the test names should stay the same, for example the ones ending in /TenSeconds under Cases/RampSteps and /BothOff under Cases/TwoWire, and failure messages should still show the case name and not a byte dump. The build itself checks the constraint: any unrelated type gtest prints in this namespace must still compile through the default printer. I'll also check that names such as SevenSecondsRounded and GainBeyondFullScale, which contain only letters, still pass gtest's name validation. They did before, since the strings themselves don't change.